The first-run welcome window has no memory of having been shown. The production delegate's first-time-launch hooks return 0 and discard writes, so the real program never sees a first launch. Tests hide this by overriding those hooks with an in-memory counter, which proves nothing about persistence. The flag "firstTimeLaunch_Tavlora2" should live in the user's settings. It should start at 1 from the app's registered defaults and be set to 0 after the welcome window is shown, so a later launch skips it. The tests should check the stored setting itself.

Today `AppDelegate::firstTimeLaunchValue()` returns 0 and `setFirstTimeLaunchValue` does nothing. `initialize()` holds only a placeholder comment about registering defaults. So in the shipping program the check "show the welcome window when the value is 1" can never pass. The delegate tests make it look like it works. `RecordingDelegate` overrides both hooks with an `int firstTimeLaunch = 1` member, and the tests read and write that member directly. The real storage path is never exercised, and nothing shows that the flag outlives one delegate instance.

I am giving the two production hooks a real backing store in the settings layer. `firstTimeLaunchValue` reads `integerForKey(kFirstTimeLaunchKey)` from the standard user defaults, and the setter writes it back with `setInteger`. For the value to start at 1 on a fresh install, `initialize()` has to register the bundled defaults resource. If that fails, it should only warn and not abort, since a missing welcome window is not worth failing launch over. I could keep the virtual hooks overridden in the test delegate and just add a persistence test. That would still leave the production implementation untested, though. So the test subclass stops overriding them, and the tests go through the same path the program uses.

That moves the state into a process-wide singleton, which brings isolation concerns. Each `Fixture` needs its own isolated home so that settings never touch the developer's real files. It also has to reset the standard user defaults on construction and again on destruction, so state does not leak between tests or between iterations of the value loop. The fixture registers `kFirstTimeLaunchKey` as 1 itself rather than relying on the resource loading in `initialize()`. That keeps the tests independent of whether the resource is reachable from the test binary. I will add a small static helper that reads the current stored value so the assertions stay short.

The edge cases are the non-1 values. With 0, 2 and -1 the window must not appear and the stored value must stay untouched. Only exactly 1 triggers the window and flips the value to 0. The loop test sets the stored integer before constructing the delegate, then checks both the call log and the stored value afterwards. Also, `integerForKey` returns a 64-bit value, so the int conversion in the getter is explicit.

The launch-order test should now check the thing that was never covered: after the first launch the stored flag is 0. A second `RecordingDelegate` built on the same paths, still in the same fixture and so sharing the same settings, must not call `showWelcomeWindow` when it finishes launching. That second launch is what proves the flag persists across delegates rather than living in one object. Elsewhere, `AppPaths::standard()` now returns a `Result` built on the bundle helpers. Its callers probably need a look so they handle the error case.